The header decoder decodes encoded words with its own Base64 and Q logic, written separately from how message bodies are decoded. The two can disagree. A header word and a body part with the same bytes may decode differently, and a stray Base64 character in a header is quietly turned into garbage bytes. Mail previews are now built from decoded bodies, so this matters more. Encoded words should follow the same rules as bodies. The existing behaviour should stay as it is: unpadded Base64 words decode, '_' becomes a blank, a '=' cut off at the end is an error, and output that does not fit fails.

DecodeBase64Word pads the source with '=' to a multiple of four. It looks up each character in m_alphabet with strchr and assembles three bytes per group, emitting one or two bytes when the third or fourth position is '='. A character outside the alphabet maps to 255, and that value gets shifted into the output. An invalid character therefore produces bytes that mean nothing. DecodeQWord walks the source and turns '_' into a blank. For a '=' it reads two hex digits through HexValue, and fails with RC_ERROR when fewer than two characters follow. Both methods repeat buffer accounting inside their loops.

This is a second implementation of decoding that the body path also needs. The scan code is moving to shared body decoding for previews, with dot-stuffing undone and charsets converted. Keeping separate rules for headers invites drift. So I build both word decoders on the shared Base64 and quoted-printable decoders, configured for header use. I could instead patch the 255 case in the local loop, but that keeps two copies of the alphabet and two notions of padding.

For Base64 I construct CUT_Base64Decoder with kSkipNothing, because an encoded word carries no line breaks or whitespace that should be skipped. I feed the whole word and call Finish with true, so a word short of a whole group is read as if padded, the same as the old padding loop. For Q I set underscoreIsBlank and turn softBreaks off, since a header word has no line structure. Finish returning false stands for the dangling '=' case and still maps to RC_ERROR. How the shared decoders handle a character outside the alphabet, or '=' followed by non-hex, probably differs from the old loops, and I still need to look at that. I want that difference to be deliberate, not accidental.

The buffer contract stays. A null argument fails with RC_NULL_ARGUMENT. A size below the source length fails up front with RC_BUFFER_TOO_SMALL. After decoding into a std::string, I check that the decoded length plus the terminator fits in size before copying. Padding can still make Base64 output outgrow a buffer sized exactly to the input, and that comment stays. Decoding fully before checking means a too-small buffer is caught once, at the end, instead of per group. The target is no longer partly written when the call fails.

Call sites elsewhere change alongside this. The mailbox scan drops its local Decoded helper and its raw body-lines preview in favour of display-header and preview helpers. I'll need to check that DecodeHeader's callers still get the same flag and text. m_alphabet may become unused here, so I'll check whether anything else reads it before leaving it.

Tests should pin down several things. An unpadded Base64 word decodes the same as its padded form. A word padded to one or two output bytes gives exactly those bytes. A buffer one byte short of the decoded length plus terminator fails. '_' becomes a space in Q, "=41" becomes "A", and a trailing "=4" or "=" returns RC_ERROR. Null arguments and a negative size are rejected. It is also worth one test fixing what an invalid Base64 character now yields.